The updater's unit tests have grown heavier than they need to be. The in-memory fakes still carry switches and records, such as a declared body length, a log of requested addresses, a set of created folders, a file placer and a log of shown steps, that the remaining tests no longer read. Several table cases repeat a rule another case already covers. I want a leaner suite that still checks the same behaviour: name rules, web-address rules, answer parsing, queue building, and the broken-transfer, full-disk and cancel paths. It should be quicker to read and cheaper to keep in step with the code.

Right now the fakes header does more than the tests ask of it. FakeResponse takes an optional declaredLength, and FakeBody::DeclaredLength hands it back. FakeHttp::Open pushes every URL into `requested`. FakeWorkFiles::EnsureFolder is defined out of line so it can record each folder in `folders`. FakePlacer keeps a `refused` set and a `placed` list. FakeView::ShowStep builds "get "/"put " strings into `steps`. As the test files are being pared down, the cases that assert on these records are probably going away with them. What is left is scaffolding that nobody reads.

I would rather delete these pieces than leave them unused. A fake field that no test checks still has to be kept compiling whenever the interfaces change. It also suggests to a reader that something is being verified when nothing is. So FakeResponse goes back to body plus breakAfter, and DeclaredLength returns std::nullopt. EnsureFolder becomes an inline `return !folderFails`. ShowStep becomes an empty override. FakePlacer goes entirely. The knobs that drive the failure paths stay as they are: `connected`, `served`, `folderFails`, `createFails`, `diskRoom`, `stopAtCheck`, `progress` and the answer/cancel controls. The header comment should stop mentioning bodies that lie about their length, and it should stop mentioning the placer.

There are a few things I still need to check across the project. Any test that still builds a FakeResponse with a third argument will stop compiling. The same goes for any test that reads `requested`, `folders` or `steps`, or that names FakePlacer. Each of those has to be removed or rewritten. With DeclaredLength now always empty, no test can exercise a mismatch between the declared and actual length. I should check whether the code under test branches on that value, and if it does, confirm I am content to leave that branch untested here. In the companion test files I am merging duplicate table cases. The DecimalText test is being dropped, so its overflow coverage moves onto the answer parser, through the extra count and FILE_SIZE cases.

The trimmed suite should still establish a few things. A folder failure stops the run. A refused create and a full disk are reported. A body that breaks at breakAfter is treated as a broken download. A cancel at the chosen check ends the run, and progress is still recorded. The queue test should confirm that an entry is queued only once, never over a folder, and that the remover's destination lies in the Windows folder.